When publishing, the lecture check runs first and prints every finding on standard error before the run's own output. A badly broken timing file can produce hundreds or thousands of findings. They bury the run's own lines, and the user cannot tell whether publishing went through. Publish should show only the first few findings, in the same order and wording that `orvello-cli check` uses. After them it should print one line saying how many were left out and giving the exact `check` command, with the same `--media` and `--style`, that lists them all. The error and warning summary should still count every finding.

Today `PrintFindings` does two jobs in one loop. It writes each finding as file, optional line number, error or warning, and text, all converted from Windows-1250 to UTF-8. It also tallies errors and warnings into `Counts`. `CheckBeforePublishing` passes the whole vector to it and prints the summary whenever there are any findings, so the output grows with the number of findings and has no limit. The summary has to count every finding, but I only want to print some of them, and the current function cannot do that.

I split it in two. `CountFindings` tallies the whole vector. `PrintFindings` takes a `std::span` and just writes the lines. A span lets me pass `first(shown)` without copying, and `CheckCommand` still passes the full vector. I could have given the existing function a limit parameter, but then the counting would still be tied to the printing, which is the cause of the problem. The cap is `kMostFindingsBeforePublishing` in the header, documented next to `CheckBeforePublishing`, whose comment also has to describe the new trailing line. `shown` is the smaller of the finding count and the cap. When findings are left out, I print "… and N more: orvello-cli check --media … --style … lists them all", using `media` and `style` exactly as given. When there are none, I return early so nothing is printed, as before.

A test should cover three cases: exactly at the limit, just over it, and far over it. Each segment yields a known number of findings, and the publish output on err should equal the first twenty lines of `check` output, plus the "more" line when something was cut, plus the full summary. Standard output should hold only the run's own line, and err should never exceed 22 lines. Exactly at the limit there should be no "more" line, because `shown < findings.size()` is then false.